The chat-reading test reaches the end of the transcript in three ways: the wheel, the End key and a drag. End now moves the caret in the focused input box and no longer scrolls the transcript. The test has to reach the end by a key that still scrolls, so it keeps checking what it means to check.

The test in ChatReading hovers over the middle of the transcript, presses VK_END and advances 3000 ms. It then expects the view to be at the end and to show the lines that came. Elsewhere, End and Home are being given to the edit's caret. The edit tests now use Ctrl+Home and Ctrl+End to move the view with the caret. The desktop input test drops its End press and wheels to the end instead. So in the chat window the End key probably goes to the input box, and the transcript stays where it was. The test's second way to the end would then fail, or prove nothing.

I replace VK_END with VK_NEXT, Page Down, keeping the hover and the advance. The view only needs to go back a little before each way is tried, so one page down should reach the end. That is worth checking against how far back the test scrolls first. I also rewrite the comment so it names Page Down and notes that End now moves the input's caret. The test should still check that each of the three ways sees the new lines and puts the sign away.